Hosting a game today always plays the same single map with no end: there is no way to set a score limit, a time limit, a rotation of maps, or which map comes first when launching. Hosts want to start a server from the command line or settings with those match rules, so games end and move on to the next map. If a named map is missing or broken, the launch should stop at once with a clear message on the error stream and a failing exit code, not later in the game.

prepareLaunch currently fills in the game's bot level from the options, falling back to the loaded settings, and its port and per-address limit from the options, falling back to fixed defaults, and then sets fullscreen and volume. Nothing about match rules reaches game.matchSetup. The arbiter now builds its rotation from the session's match rules and calls findMap on each name, so the launcher has to supply scoreLimit, timeLimit and the list of maps, following the same pattern: each option wins over the matching setting.

For maps I mean to write a small helper, chosenMaps. It takes options.maps when it is non-empty and settings.maps otherwise. When a first map is requested, it calls beginRotationWith from the maps rules so that map leads the list, and that call adds it in front when it is not already in the rotation. I want that ordering logic shared with the rules code rather than repeated here. After building the list I check each map with findMap. On the first failure I print "quillstep: the map NAME cannot be played: REASON", set exitCode to 1 and return before the window or connection setup runs. The arbiter would also catch a bad map, but only later, through showError, which is a poor fit for a headless host.

Edge cases: an empty list is left for the arbiter, which probably falls back to DEFAULT_MAP. A first map with no rotation given becomes the only entry. Tests should pin down that options override settings for the limits and the maps, the ordering when the first map is outside the rotation and when it is inside it, and that a bad map gives exit code 1 with that message.